Resize and Move lets a FAT or FAT32 volume shrink to a size that counts only its minimum clusters times the cluster size. It ignores the reserved sectors, the two FATs and FAT16's root directory. At that size, the data area really holds fewer clusters than the type needs, so any system reading the volume would see it as a different FAT type. The smallest offered size should leave at least the minimum cluster count once the file system's own layout is counted, on every sector size, for both partitions and dynamic volumes.

Today FsSizeLimits takes the smallest size of a formatted volume as the largest of its floor, its data with a twentieth of margin, and ClusterMinimum(f.fs) * cluster. For NTFS that clusters-only figure is probably fine. For FAT and FAT32, the cluster count is what is left after the layout's overhead. That overhead is the reserved sectors (1 for FAT, 32 for FAT32), two FATs of 2 or 4 bytes per cluster plus the two first entries, each rounded to whole sectors, and for FAT16 a 512-entry root directory of 32-byte entries, also sector-rounded. A volume sized at exactly ClusterMinimum * cluster therefore holds fewer than the minimum, and its type changes to FAT12 or FAT16. I'll compute the laid-out size directly from the minimum cluster count instead of searching downward. That makes it a closed form, reusable elsewhere, so I expose it as FatLaidOutSize beside SSizeLimits and update that struct's comment. Other file systems keep the plain product. The largest-size rule stays as it is.

Sector size matters. Both the FAT rounding and the root directory depend on it, so 4096-byte sectors must come out right too. Tests should pin this down in two places. The engine's FAT32 expectation for 4 KiB clusters becomes 32*512 + 2*262144 + 65525*4096. A table of FAT and FAT32 volumes should then check that, when laid out at the reported smallest size, each holds exactly 4085 or 65525 clusters. That table should cover several cluster sizes, 512- and 4096-byte sectors, and a dynamic volume. Resizing to that smallest size should succeed, and one sector less should be refused.